The updater trusts whatever the update server sends. A server that answers with an endless body, or accepts the connection and then goes quiet, can fill memory or hang the updater indefinitely. The installer is written straight under its final name, so an interrupted write can leave a half-written executable there. An installer that fails verification also stays in the run directory, executable, where someone could start it by hand. Downloads should have sensible size limits and give up on a stalled server. The installer should appear under its name only when complete, and a rejected installer should be removed.

Today `netOptions()` fills in only the CA file. So the description, the change log and the installer are all fetched with the same options: no cap on size and no deadline for a server that stops sending. `update_now` holds the whole installer in a QByteArray before writing it. An oversized or never-ending answer therefore grows without limit, and a silent server blocks the window. The net layer's options probably already carry a byte bound and a stall timeout, since the net tests exercise both. The updater simply never sets them.

I'll make `netOptions` take a byte bound and pass a different one at each call site: 64 KiB for the description, 256 KiB for the change log, and 256 MiB for the installer. Each is far above any real release, so a download that exceeds its bound counts as failed, the same as a 404. I'll leave the stall limit out of that constant set and put it in the updater's `Environment`, taking its default from `net::Options().stall_seconds`. That way there is a single source for the default, and tests can shorten it the same way they already retarget `run_directory` and `main_program`, instead of waiting out the full timeout.

`write_installer` currently unlinks the target, creates it with O_EXCL and O_NOFOLLOW, writes, fsyncs and closes it, and unlinks it if anything fails. If the process dies partway through, a truncated file with mode 0700 stays under the installer's name. I'll keep the same careful open, but aim it at a sibling named with a `.part` suffix. Only after a successful fsync and close will I rename it over the real name. Rename within one folder replaces the name in a single step, so the name never refers to a partial file. Afterwards I'll open the folder and fsync it so the rename itself reaches the disk. That step is best effort: a failure there doesn't undo a complete, renamed file. I'm not switching to QSaveFile, because the function relies on raw POSIX flags that I want to keep.

There are a few edge cases. A `.part` left over from an earlier crash would make the O_EXCL open fail, so I'll unlink it first and tolerate ENOENT, the same way the target is handled. If the rename fails, the partial file gets unlinked and the function returns false. The folder fsync uses the folder name the function already works with, and I'll confirm that it is the right path.

In `update_now`, when `verify_installer` rejects the file or `startProgram` fails, I'll remove the installer before showing the message. That way no unverified executable stays in the run directory.

The tests should cover the following. In the net layer: a body of exactly the bound succeeds, one byte over fails with and without a Content-Length, and a stalled answer fails. In every failure case the existing target file must stay untouched. In the updater: a description one byte over its bound that would offer release 9 must count as not downloaded, ending silently and leaving nothing in the temporary folder. A change log exactly at its bound shows, and one byte over it shows only the heading. With the stall limit shortened, a stalled description behaves the same way. A redirect to plain HTTP is refused while a redirect to HTTPS still works, and a refused installer no longer exists in the run directory.